Saving the data log is far too slow once it holds many samples. A week of logging is about 600,000 samples, and writing them out takes a long time. Sample storage can also leave up to half its memory unused as it grows. I want saving to be fast enough for logs of a million lines, and the file must stay byte for byte what it is today, in every locale. That covers dates, times, midnight, decimal points, exponents, zero, NaN and infinities. If a write fails partway, every line before the failing one must still be in the file.

Today SaveToStream walks FSamples and, for each sample, builds the whole line through FormatLine as a QString. It converts that line to local 8-bit text and appends "\r\n". For a random-access device it seeks to the end of the stream every time, then writes that one line. Each line therefore pays for a full locale date-time format, two FormatGeneral calls through QString, an encoding step, a seek and a separate write call. The per-line text work and the per-line I/O are both the cost, so batching the writes alone would leave most of it in place.

I will build the bytes directly. Within one save the date changes at most once a day, so I format the short date once per day and reuse its bytes. For the time I keep a table of 24·60·60 entries indexed by second of the day and fill each entry on first use. That only holds when the long time pattern has no milliseconds. If the pattern contains 'z', no two samples can share a time text, and I format each one. Exactly midnight must still produce the date alone, as DateTimeText does now. Blanks in either text still become tabs, including the no-break space before AM/PM. I will move that loop out of FormatLine into a shared helper so that both paths use the same rule.

For the numbers I will use std::to_chars in general format with LogDigits precision, which gives the digits of "%.6g". I then swap '.' for the locale's decimal point and rewrite the exponent as FormatGeneral does. "e+06" becomes E6 and "e-05" becomes E-5: the plus sign is dropped and leading zeros are stripped, but at least one digit is kept. Zero, negative zero, NaN and infinities fall back to FormatGeneral itself, because I do not want to guess how it spells those. The decimal point is taken once from the locale. The writer's locale is the default QLocale(), the same one FormatLine relies on.

Output goes into a chunk buffer and is handed to the stream once it reaches about 64 KiB; whatever is left at the end goes in a final write. I seek to the end once, before the loop. If a chunk write comes back short, I continue from the number of bytes that did go through, treating a negative result as zero. I then write line by line up to each "\r\n" and throw the same EStreamError message at the first line that fails. That keeps the current guarantee that every line before the failing one is in the file, which the existing test with a stream that refuses after a fixed number of bytes should keep covering. The throw moves into one helper used by both the seek failure and the write failure.

In AddSample, the container doubles by default, which at 600,000 samples can waste close to half. When it is full I will reserve a quarter more, with a floor of 1024 so that small logs do not reallocate constantly. The amortised cost stays linear.

The test must pin down that SaveToStream's bytes equal FormatLine(sample).toLocal8Bit() plus "\r\n" for every sample. It should run in a German locale, an English one and C, through a TLocaleGuard. The data should cross midnight, include a sample at 00:00:00.500, and include special values: ±0, 0.00005, 999999.5, 1e-45, 3.4e38, 1/3. Several thousand random mantissas scaled across powers of ten from -12 to 12 will exercise the switch between fixed and exponent notation.